When a dialog such as Options enters map pick mode, or when a report dialog's Minimize button is pressed, the dialog minimises itself. On many window managers, minimising a dialog also takes its owner with it, so the main window and its map vanish just when the user needs to click on the map. The dialog should get out of the way instead, with the main window and map staying up. It should come back where it stood, with its entries as they were, when the pick ends, when Escape is pressed in the main window, or when another dialog's pick completes.

Right now, entering pick mode and the report dialog's Minimize command both call showMinimized on the dialog. The map pick header says EnterPickMode minimises the dialog, and the map's button release restores it. The trouble is that a minimised dialog often pulls its owner, the main window, down with it. The filter test works around this with a showNormal call and says in a comment that the dialog is "shown (minimised)". So the minimise is the cause, and any fix that keeps using it will still depend on the window manager.

My plan is to hide the dialog instead of minimising it, record its position, and raise the main window. I will add ParkDialog, IsParked, DialogShown, UnparkDialog and UnparkDialogs to the map pick module, so that EnterPickMode and ReportDialog's Minimize go through one path. Hidden is not the same as closed, and code that checks whether a dialog is shown, such as the pick writer's "when it is shown" condition, has to treat a parked dialog as shown. That is the reason for DialogShown. Escape in the main window needs to cancel pick mode, restore the pointer, and unpark. The end of a successful pick should unpark every parked dialog, not just the target, because a second dialog can take over pick mode while the first is still away.

Edge cases I need to cover. Entering pick mode twice must not lose the saved position or overwrite the saved pointer with the cross-hair. EnterPickMode already keeps mousePtr unless it is the cross-hair, and parking an already parked dialog must be harmless too. A click off the globe keeps pick mode on and leaves the dialog parked. UnparkDialog should also restore a dialog the user minimised by hand.

For tests, the Options dialog calls PinPoint twice and then checks four things: it is invisible, DialogShown is still true, and the main window is visible and not minimised. After Escape, the pointer is restored and the dialog is back at its old position, with its comment kept and no latitude written. A handover test shows the filter dialog picking after Options: the click fills the filter's RF latitude and brings both dialogs back. The report Minimize path gets the same checks, and the filter test drops its showNormal workaround and instead asserts that the dialog is invisible.